The screenshot tool captures the game screens but not the high-score table, so there is no picture of how the records screen looks right after a won game, with the new entry highlighted. Add that capture alongside the others. It must not alter the shipped high-score table when it runs, because the table is part of what gets distributed.

The screenshot program builds a shared context and state and grabs each screen in turn with Guardar, AND-ing every result into ok. The last step saves the game at level 50 and then deletes it. After that the program returns, and the records screen is never grabbed. Now that frmHOF exists, I want a capture of the moment after a win. On a win the form asks the player for a name, so I set DificultadActual to Dificil, a large PuntosTotales and PartidaGanada. The catch is that frmHOF probably reads and rewrites Data/HOF.rec under ctx.dirApp. Pointing it at the real directory would overwrite the shipped table with a made-up entry. So I copy HOF.rec into a QTemporaryDir under its own Data folder and hand frmHOF a copied Contexto whose dirApp points at that directory.

The name prompt is a modal QInputDialog that blocks inside the constructor, and the tool cannot wait on a person. I start a 50 ms QTimer before constructing the form. On each tick it looks for an active modal QInputDialog, types "Quorlan" and accepts. I stop the timer once construction returns, then show the form and save records.png. If the shipped table had no slot for this score, no prompt would appear and the timer would simply do nothing. The new test file already covers who gets prompted and what reaches the file, so the tool only needs to produce the image.